A DGN read from a tool message or frame comes from a 32-bit field, but only 17 bits are meaningful. Any stray high bits get carried into decoded names, specifiers, and the transmit priority. Incoming DGNs should be limited to their valid 17-bit range so garbage doesn't leak into downstream output.

Right now ParseFrameData sets message.frame.dgn straight from ReadU32(bytes, 1). The transmit branch of ParseToolMessage does the same with ReadU32(bytes, 2). The wire field is 32 bits wide, but a DGN has 17 bits, so whatever a sender puts in the upper bits comes through untouched. In the frame path, those bits probably end up in DGN name lookups and specifier formatting. In the transmit path they would probably spill into the priority when the identifier is built, since priority arrives separately in bytes[6].

The fix I want is to mask the value at the point of parsing with a 17-bit DGN mask constant. That keeps every consumer clean. The alternative is rejecting the message as malformed, which would be stricter but would drop frames that are otherwise usable. I still need to check whether a suitable mask constant already exists, or add one. Tests should feed values with bits set above bit 16 through both paths and assert that dgn holds only the low 17 bits. They should also check that priority stays exactly bytes[6].